The timer clock has an idle mode: while nothing sounds, it runs on system time alone and stops stepping to follow the audio device, then re-anchors when it wakes. This adds a second way for the clock to behave, plus counters and timing-based tests that exist only to watch it. We want a single behaviour where the timer always follows the device. The idle option and the tests that pin it down should go.

Today TTimerChannel declares SetIdle and SyncSteps. TSdlTimerChannel implements them with an fIdle flag and an atomic fSyncSteps counter, and uses a Rebase helper to take the clock's position against the device afresh when it leaves idle. While idle, SyncStep does not run, and the clock runs on system time. Two tests depend on this. The TimerChannel test waits for a 250 ms window with no sync steps, then checks that steps resume and that time never goes back. The MusicPlayerTest checks that a paused, synced player's LoopPasses stop growing, while free-running music keeps the loop passing. Both are quiet-window tests built on sleeps, and they only exist to observe the idle path. I am removing the mode outright rather than keeping it behind a default-off switch, because a dormant second clock path plus its re-anchoring step is exactly the complexity I want gone.

So I drop SetIdle and SyncSteps from the interface, and Rebase, fIdle and fSyncSteps from the SDL channel. Then I remove both tests. Whatever calls SetIdle, probably the music player when it pauses a synced show, still needs a look and must stop calling it. LoopPasses may exist only for the removed test; I should check whether anything else uses it before deciding whether it stays. The remaining tests carry the behaviour that matters. StartsAtZeroFollowsTheDeviceNeverGoesBack covers a clock that tracks the device and stays monotonic. FreeRunningMusicPlaysOnThroughAPause keeps free-running music sounding through a pause.